The test suites each carry their own helper for reporting where two outputs first diverge. The raster tests, the PNG tests and the JPEG compression tests each define a separate copy, and the JPEG decode tests loop pixel by pixel with their own messages. The copies differ in signature and output format, so failures read differently from suite to suite and the same logic is maintained in several places. One shared diff helper is wanted, used everywhere, so that byte and pixel mismatches are reported the same way across the suites.

In this JPEG compression test file, a local `FirstDifference(const Bytes&, const Bytes&)` walks both buffers to the first unequal byte. It formats the two sizes and that index with snprintf. `EqualPlainLibjpegCompression` and `OutputIsLibjpegsCompressionOfTheDecodedPixels` append its output to their `ASSERT_EQ(have, want)` messages. The raster helpers and the PNG helpers also define a `FirstDifference`, but theirs works on pixel vectors and takes a width. The wording differs between those two, with or without a "0x" prefix and with eight versus six hex digits. So the same idea lives three times with drifting output.

I want a single support header, tests/support/PixelDiff.h, that offers `testsupport::FirstDifference` in two forms. One takes pixel vectors and a width and returns "" when they match. The other takes byte buffers, and this file needs it. The local helper goes, and both call sites switch to the qualified name. The comparison stays `ASSERT_EQ(have, want)`, so only the failure text changes. I also reorder the includes so that JPEGImage.h comes first, then the support headers. I could keep the byte helper local because only this file uses it. Putting it beside the pixel form, though, keeps every diff report in one place.

Several other places have to follow. The raster tests should alias the shared helper through `using testsupport::FirstDifference`. The PNG helpers should drop their copy. The decode tests should replace their nested loops with one comparison against an `OpaqueArgb` reference. Edge cases are unequal sizes, where the shared helper must still report something useful, and identical buffers, which must give an empty string. A small test of the shared helper itself should pin down those two cases and the first-index reporting.